The "Окна" (Window) menu class still depends on the whole main form. It pulls in the main form header and reaches into the form for the MDI area, the status panels, the log dock and the status bar. It also finds the docked panels and the main tool bar by object name. Because of this, the menu cannot be built or tested without a full main window. It also breaks whenever a panel is renamed or moved. The menu should work only from a window, an MDI area, a supplied list of panels and the three status labels to clear. It should behave as it does today.

Today TWindowMenu holds a TMainForm reference and reads everything from it. The viewport comes from form_.mdiArea(), and the three cleared status labels come from form_.statusPanel(i). panels() looks up "ProjectForm", "SourceForm" and "ObjInspect" with findChild, then appends logDock() if present, the "ToolBarMain" tool bar if found, and statusBar(). WindowsClick checks each item against isVisibleTo(&form_) and reads sub-windows and the active one from the form's MDI area. So the class knows the main form's layout, its object names and several accessors. That is the only reason the menu includes MainForm.h, and the header declares a TMainForm forward. The main form's sources are being split up at the same time, so this coupling gets in the way.

I'll have the constructor take a QWidget& for the visibility checks, a QMdiArea&, a std::function that returns the panel list in order, and a std::array of three QLabel pointers. The area and window become plain references. The three labels are copied into the existing QPointer array. The class could instead take a fixed QVector of panels. But the docked windows, the log dock and the tool bar may be created later or destroyed, and each WindowsClick needs the current list. So the list is asked for when the menu is about to show. Null entries are dropped in panels(), which keeps the "absent ones left out" behaviour that the findChild and logDock checks gave. An empty function gives an empty list, not a crash.

The caller, probably the main form, now has to build the provider. It should return the project, source and inspector windows, the log dock, the main tool bar and the status bar, in the old order, because menu order follows it. It also passes statusPanel(0..2) and its MDI area. The header gains <array> and <functional> and loses the TMainForm forward. The lambda in WindowsClick that switches sub-windows takes &area_ as the area pointer, so it behaves as before, and it still guards the target with a QPointer. The window and area must outlive the menu. The menu is parented to the QMenu, which sits inside the window, so that probably holds, but I should check who owns the menu.

A test can now build a bare QWidget, a QMdiArea, a few panels and labels with no main form. It should pin down several things. The menu lists exactly the provided panels in order and skips nulls. Check states follow visibility relative to the given window. Sub-windows appear after a separator only when there are any, with the active one checked. Triggering a sub-window item activates it. Moving the mouse over the empty viewport clears the three given labels.